Expressions that read a script constant or a language-provided constant such as vbLf or vbCrLf are not treated as plain operands. Only variables, locals, outer names and fields are. Reading a constant runs nothing, so such expressions should be classified as plain operands just like variable reads.

Right now isPlainOperand accepts a Name only when it is a Local, Outer or Field, or a Global whose symbol kind is Var. A global constant declared in the script has kind Const and fails that test. A builtin constant like vbLf or vbCrLf fails it too, and I believe it is represented as kind None with builtinConst set. So a concatenation such as s & vbCrLf loses the plain-operand treatment even though evaluating it has no side effects.

I'll split out the Global case and accept Var, Const, or None with builtinConst set. I'm requiring the builtinConst flag explicitly because a bare None probably covers unresolved or builtin function names, and reading one of those could invoke something. The Local, Outer and Field results stay as they are. Tests should confirm that unary and binary expressions over a script Const and over vbCrLf now count as plain. They should also confirm that a builtin function name and an unresolved None symbol still do not.